Several benchmark programs each carry their own private copy of the same timing helpers: per-run timing, a clock in milliseconds, median, and Unix-to-Wine path conversion. The copies have drifted apart in style and name. Each benchmark should use one shared set of these helpers, so timings are measured the same way everywhere and there is one place to fix them.

This benchmark defines MicrosecondsPerRun in its anonymous namespace. It runs the callable a fixed number of times on steady_clock and returns the mean time per run in microseconds. Other benchmarks repeat the same thing: MillisecondsPerRun, Median, MedianMilliseconds, a QueryPerformanceCounter-based NowMs, and the Z: path converter under two names, WindowsPath and Native. The media benchmark also has its own MedianMs and a local median lambda. I am moving all of these into a shared bench header, BenchSupport.h.

In this file I include that header, add using namespace bench at file scope, and drop the local template. The anonymous namespace stays for Ref and the other file-local helpers. I keep the name MicrosecondsPerRun so the call sites do not change. The shared version must keep the same semantics here: it divides total time by the number of runs and gives microseconds. The header probably lives outside namespace zz::skin, so I need to check that no name clashes with the skin namespace that is also pulled in. The build should link every bench, and the printed figures should stay comparable to the current ones.